Saving and loading a project file is tied to the whole editor. To check that a file reads or writes correctly you have to build an Editor, set up its canvas, clear its event log, and then read the log lines back. The fuzzer has to keep a static Editor alive for the same reason. I want to read and write project files without any editor: pass in a graph, get back the file or a clear success or failure message. The editor then decides what to log and what state to reset. That makes the format testable and fuzzable on its own terms.

Today `Editor::saveProject` and `Editor::loadProject` do two jobs at once. They handle the on-disk format: the temporary-file-then-rename write, the header check, and the all-or-nothing record parse. They also do editor bookkeeping. They log through `addLog`, copy the path into `projectPath`, call `refreshProjectList`, and on load they stop the simulation and clear selection, undo and redo. They also reset the edit-arming flags, recompute next ids and call `applyStyle`. Because of that mix, every test and the fuzzer drag in the full editor and infer outcomes from log text.

I will split the file layer into free functions. `writeProjectFile(path, graph, darkTheme)` returns a small result with `ok` and an error string. `readProjectFile(path)` returns `ok`, `error`, the parsed graph contents and the theme. Every early exit that now calls `addLog(...)` and returns, apart from the one after `parseRecords`, becomes `return failed(...)`. The message keeps its existing "Save failed: " or "Load failed: " prefix, so the editor can log it verbatim and users see the same text. The failure string from `parseRecords` is passed through as it is; it probably already carries the "Load failed:" prefix, and the fuzzer should hold it to that.

The serialiser takes the graph plus `darkTheme` rather than the editor. The theme is a view setting, not part of the graph, but the VIEW line still records it. I will move `serialiseProject` out of the anonymous namespace so tests can compare text without touching disk. The magic word and version range become named constants in the header. The reader then checks against the same values the writer emits, instead of the literal "linkweave" and the 1 to 3 range.

The subtle part is the theme on load. The old code seeded `project.darkTheme` from the editor's current theme, so a file without a VIEW record left the theme alone. The reader can no longer see the editor, so `darkTheme` becomes `std::optional<bool>`. When it is empty the caller keeps its current theme, which preserves that behaviour without a hidden input. I also route paths through `pathFromUtf8` so non-ASCII names open correctly where the native path type is not UTF-8. `toLowerAscii` and `fileNameOf` are general helpers, so they leave this file for the core text and path headers. Dropping `temporary.clear()` after the rename is fine because the function returns right away.

Outside this file, the editor needs its own save and load wrappers. On a successful load, the wrapper must do everything the old member did: stop any running simulation, install nodes, connections, snap and next ids, reset selection and pending wire or delete state, clear undo and redo, disarm drag and property edits, and record the path. If a theme came back it applies it and calls `applyStyle`; then it logs "Loaded project from" and refreshes the project list. On save, it records the path, logs "Saved project to" and refreshes the list. On failure it logs the returned error and changes nothing. That wrapper is where the all-or-nothing promise now lives.

Tests should build the graph directly. One writes the worked example to a missing nested folder and checks the bytes exactly, with only one entry left in the folder. Others read the example back into matching nodes and wires with the right next ids, and check that the theme is unset when VIEW is absent. Refused files should come back with `ok` false, one "Load failed: " line without newlines, and an empty graph. The fuzzer can assert that `ok` matches an empty error, and that anything accepted round-trips through write and read to the same records.